When the cashier presses Enter on a field whose exit moves to the next step, the screen sometimes decides the cashier is still in that field. The step's chosen field, or the home of the phase it enters, is ignored. Enter should always follow where the step sent the cursor.

Today enterPressed clears m_stepNamedFocus, runs the exit, and then trusts that flag. If it is false and the focus is still on the watched widget, it sets m_enteredField back to that widget. Apart from that clearing, the flag is only written inside placeFocus, and there it depends on the states passed in. So the answer depends on whether placeFocus ran during the exit, and on whether a box or helper window was over the window at that moment. If the step set a focus target but placeFocus did not run, or ran while something blocked the field, the watched field is wrongly remembered as entered.

I would rather ask the screen directly than keep a flag that other code has to remember to set. The new check resolves m_shown.focus through fieldFor and tests canHoldFocus with no pending states, so it reflects where the step sent the cursor and not the timing of placeFocus. Whether m_shown.focus also covers the home of a newly entered phase, as I intend, probably needs a check in the step code. The flag member and its assignment in placeFocus then go.

Tests should cover three cases:
- Enter on a field whose exit names another field while a box is shown: the watched field must not become m_enteredField again.
- An exit that names no field and leaves focus on the watched widget: it should still become m_enteredField.
- A named field that is disabled: it should not count.